Looking up the labels of a sound symbol is too slow. Each row of sounds asks the label index about several symbols, and every ask hashes and compares whole strings. The result must be exactly the tree's answer for any bytes and any length. A symbol must never match another symbol that shares its first bytes or differs only by a trailing zero byte.

Right now LabelIndex keeps one unordered_map from the symbol text to its joined label string. labels_of hashes the string_view and compares text on every call. The comment says seven look-ups go into each sound row, so this hashing is repeated heavily. Almost every symbol is short. I want to pack any symbol of up to seven bytes into one 64-bit word, with the bytes in the low positions and size+1 in the top byte. The key is then never zero, so zero can mark an empty slot. It also separates "a" from "a\0", because the length is part of the key. These words go into an open-addressed table whose size is a power of two and which is kept at most half full. The first slot comes from a multiplicative hash shifted by shift_, and linear probing finds the key or stops at an empty slot. I keep this lighter than a better map because a key compare is all a hit needs.

Symbols longer than seven bytes still go in a transparent unordered_map. Both maps hold a uint32 index into a labels_ vector, which holds one label list per symbol. The constructor has to count the short symbols first so it can size the table, and it starts the table at 2^4 slots. The test should build symbols of lengths 1 to 12 from arbitrary bytes, including high bytes and zero bytes, and skip any that contain a comma. For each symbol, and for the symbol with a '\0' added, with its last byte dropped, and with 'x' added, it should check that the index gives the same answer as labels_of_sound on the tree.